Several source files in the local storage partition manager, and in the namespace and named-lock client code, each define their own small private helpers. One wraps a std::string in a shared StringPtr. Another prints a StringPtr, or "<null>" when it is empty. These copies are identical from file to file and can drift apart. Some of them also live in anonymous namespaces inside files that are split parts of the same class. Each file should use the project's common string utilities instead of carrying its own copy. Behaviour and log output must not change.

In this file an anonymous namespace defines `text(const std::string&)`, which only returns `std::make_shared<std::string>(s)`. It is used in the eviction pass to copy the namespace name, in `removeRedundantReplicas` when the re-encoded index list is written back through `indexDb->put`, in `scanRedundantReplica` to build the blocklet id from a key with its three-character prefix removed, and in `sweepUnreferencedSlots` to wrap rocksdb keys and values before `fromData` and `StrUtil::stoll`. The companion files of `LocalStoragePartitionManager::Impl` each define the same helper. One defines it at file scope next to the merge operator. The namespace and lock client files also each define their own `orNull`.

I plan to call the shared `S(...)` helper at every call site and delete the local definitions. I am not keeping one `text` in a private header shared by the partition manager files. That would still leave a second name for the same operation next to the common one, and the partition manager files already depend on the common string utilities. For `orNull`, the client files switch to `StrUtil::orNull` and include `common/str_util.h`. I still need to confirm that `S` is reachable from this file's existing includes, and that it copies its argument the way `text` did. Several call sites pass temporaries such as `substr(3)` results and `ToString()` output, and `*list.encode()`, so the wrapped string must own its own copy. The ternary in the eviction pass still yields nullptr when `nsName` is empty.

No logic changes here, so a build plus the existing partition manager tests should be enough. It is worth running the paths that parse keys after their three-character prefix, that is redundant-replica scanning and slot sweeping. A test for the lock and namespace logging should pin down that a null pointer still prints as "<null>".